Only some of the span blends are fast. Blending a colour or a source span at partial weight is vectorised only on x86 builds with SSE2, and then only with 128-bit registers. Copy with the source's own alpha has portable and AVX2 paths. Add mode always runs pixel by pixel. Copy and add are the common blends, so every platform should get their fast path at the best width available. The results must stay bit-for-bit equal to the per-pixel blend, and tests must be able to check this for every vector width, for both colour and source spans.

Today blendColorSpan and blendSourceSpan each send the non-copy modes to colorLoop or sourceLoopFor. Copy is handled in one of three ways. Without source alpha, at full weight it fills or memcpys. With blitUseSourceAlpha it goes to mixSpanBySourceAlpha, which runs mixGroupsBySourceAlpha on 16-byte vectors, or 32-byte ones under LICE_RUNTIME_AVX2. Otherwise it uses a hand-written SSE2 mix4 loop guarded by __SSE2__, so ARM gets no vectors for plain partial-weight copy and AVX2 is never used for it. Add never touches vectors at all. Only mixSpanBySourceAlpha takes a Simd argument, so it is the only path tests can force to a narrower width.

The cause is that the good machinery is tied to one case. mixGroupsBySourceAlpha already does the general work in compiler vector types: it splits even and odd bytes into 16-bit lanes, computes the weight, and skips or copies groups by alpha. Adding an add-mode SSE2 path next to mix4 would mean more intrinsics that are still x86-only. I would rather generalise the template. It becomes blendGroups, parameterised on Mode, SourceAlpha, Scaled and a OneColour flag. When SourceAlpha is off, w is just the weight. For add, a per-byte saturating sum is formed first: the byte-wise sum wraps, and it wrapped exactly where sum < d, so OR-ing in that mask gives 255. The result is then mixed like copy. Because OneColour reads one buffer of the repeated colour, colour spans use the same code. Then the SSE2 intrinsics and the emmintrin include can go.

The dispatch moves into one helper that clamps simd to bestSimd(). It runs the 32-byte groups first and then 16-byte groups on what is left. The span entry points take a Simd parameter, and the plain forms pass bestSimd(). After the vectors, whatever remains goes to the existing scalar loops, advanced by the pixels done. For copy without vectors that means colorLoop<blendCopy> and sourceLoopFor<blendCopy>, so the tail stays exact.

There are several edge cases.
- Unknown mode bits still act as copy: a small helper maps anything above blendHsvAdjust to blendCopy, the same as the old default branch.
- The colour buffer must hold one full 32-byte group, which is eight pixels.
- Colour spans never use source alpha, so the OneColour instantiations force SourceAlpha off.
- At full weight with opaque pixels, copy stores s and add stores the saturated c, both without mixing.
- Copy with full weight and no source alpha keeps its memcpy or fill shortcut.
- When a whole group of source pixels is transparent, it is skipped for add as well as copy. I expect that to match the scalar result because w is 0, but the test must confirm it.
- Counts smaller than one group simply fall through to the scalar loops.

Elsewhere, the header drops mixSpanBySourceAlpha and declares blendColorSpanWith and blendSourceSpanWith in its place. The existing test that called mixSpanBySourceAlpha has to move to the new entry points. Other callers of mixSpanBySourceAlpha probably exist and still need checking.

The test should loop over every Simd level up to bestSimd(). For each level it should cover copy and add with and without source alpha, multiply with source alpha (which takes only the scalar path), and an unknown mode such as 77. It should use weights 1, 77, 128, 255 and 256, counts from 0 to 41, random unaligned offsets, and a guard pixel after the span. Both the source span and the colour span should be compared pixel by pixel against referenceBlend, and untouched pixels must keep their old values.